If the memory that holds a digest state becomes read-only while an update is running on it, the update does report a fault. But the state it leaves behind can mix fields from before the call with fields from the call. That mixed state still passes as live, so later updates accept it and the digest comes out wrong while reporting success. After such a fault, the state should be either exactly what it was before the call or something every later call refuses. This needs a regression test that recreates that timing reliably, for each digest algorithm.

Today DigestUpdate loads the caller's state into a local copy, absorbs the source into that copy, and on success writes it back with StoreToCaller. That write-back assumes the caller's memory stays writable from start to finish. If another thread drops write permission partway through, the guarded call catches the fault and reports ERR_EXCEPTION. By then, though, part of the new fields may already be in place. The magic word at offset 0 was never touched, so the next call's LoadState accepts a state that belongs to no single call.

The fix I want is a store whose order makes a torn result refusable. The new routine first zeroes the magic word, then copies every other word, then puts the magic word back last. A compiler barrier goes between the field copy and the final magic write so the copies cannot be reordered past it. I would also use this store in DigestBegin, since the same fault can hit there. Checking writability first does not help, because the protection can change just after the check. Staging the data elsewhere does not help either, because the final copy into the caller's memory can still be cut off. Only the order of the writes decides what a fault leaves behind.

The hard part is the test, since a plain racing mprotect thread would almost never land inside the store. Userfaultfd gives a fixed moment instead. I register the source page as missing, so the update blocks on its first read of the source. A server thread then makes the second page of the state's mapping read-only and only afterwards fills the source page with UFFDIO_COPY. The update resumes, finishes absorbing, and faults when its write-back reaches the second page.

I place the state at room + page - 64 so that the header, including the magic word, sits on the first page, which stays writable. The later fields sit on the page that turns read-only. With the new store, the magic write succeeds as zero, the field copy faults, and the state is left refusable.

The test asserts that the update returns 0 with ERR_EXCEPTION. If the bytes still match the snapshot taken before the call, it passes. Otherwise an empty update on that state must return 0 with ERR_STATE_INVALID. It covers MD5, SHA1 and SHA512 and runs each case in a child process. It probes for userfaultfd with UFFD_USER_MODE_ONLY and skips when the process cannot open one. The server waits up to 20000 ms for the fault event so that a missed fault cannot hang the test, and it aligns the copy destination down to the page. After joining the server thread, the test makes the page writable again before it inspects the state.

Because this fault now fires deep inside a call, the stack the call abandons probably still carries AddressSanitizer red zones below the guard frame. RunGuarded should therefore unpoison the range from the fault's stack pointer up to its own frame, not rely on the sanitizer's no-return cleanup alone. The test also needs the fcntl, userfaultfd, poll and ioctl headers.